The simulated logger works out the CRC-8 of its frame replies with the host's own code. The tests therefore only show that the two agree, not that either is correct. A shared mistake in the checksum would pass unnoticed. I want the identity reply frames checked against fixed bytes whose CRC-8 was computed independently of this program. The check should cover the normal application reply, the bootloader reply, and a reply with the exception bit set.

There is already a test, ExactFrameOfTheDefaultLogger, that compares the default logger's identity reply with expected bytes. Other replies, such as the bootloader's and one with the exception bit flagged, have no byte-exact check of their checksum. Because the simulator and the host share the CRC-8 routine, a round-trip test cannot catch a bug in that routine. Only constant frames with checksums worked out separately can do that. I write a parameterised suite, LoggerReplyFrame, over a small case struct. Each case holds a name, a TLoggerConfig and the exact 8-byte reply. The name feeds a PrintTo overload and the test-name generator, so a failure names the case. For the config I use the default, bootloaderConfig(), and a helper that sets faults.exceptionBitAlways.

The expected strings are built with an explicit length of 8, because the frames contain NUL bytes. The exception case differs from the application case in the first byte (0xA1 instead of 0x81) and in its CRC byte. That shows the CRC covers the flag bit. Each test sends identityQuery() and reads 8 bytes, the same way the existing exact-frame test does. The test should pin down all eight bytes, not only the checksum, so that an error in the header or the payload is caught too.